A few of the project's sources no longer match its formatting rules. Several statements run past the column limit: long warning and error messages in the manifest line checker, the unreadable-manifest error when building a package, and a few messages in the package folder checks. One lambda is also wrapped differently from the formatter's output. In addition, the manifest line checker's constructor takes a single findings reference and is not marked explicit, so it permits an implicit conversion. The goal is to make these files pass the formatter and the lint cleanly, with no change to behaviour or to any message text.

Today the `LineChecker` constructor takes a `Findings&` and is not marked explicit. In principle this lets a `Findings` object convert into a checker anywhere one is expected. Nothing depends on that conversion, so I mark the constructor `explicit`. Before doing so I still need to check the call sites. Any copy-initialisation from a `Findings` would stop compiling and would have to become direct initialisation. I expect them to construct the checker directly already.

The rest of the work is line wrapping that matches the formatter's output. In `checkHeaderLine` and `checkKeyLine`, and in `BuildPackage`, `CheckPlainFiles` and `PackageFolderNames` elsewhere, a `findings_.warning`, `findings_.error` or `outcome.errors.push_back` call runs too long. The fix is to break after the file and line arguments, or after the path in `BuildPackage`, and indent the concatenated message as a continuation. I don't rephrase or shorten any message to make it fit. Their wording is what users read, and tests probably compare it.

The `if` that appends to `entries_` moves its body onto the next line. It is still a single statement under the same `entries_.size() < kMaxListedFiles` guard, so the cap on listed files and the "lists more than" error at exactly `kMaxListedFiles` behave the same. In `CheckFirmwareFiles` the `std::all_of` lambda over the probes is collapsed onto one line. It still tests for `FileState::Missing`.

The most reliable way to make all of this consistent is to run the formatter rather than edit by hand. That way the result matches what CI or the pre-commit hook produces. Hand wrapping would probably drift again the next time someone formats.

No new test logic is needed. The existing tests should pass unchanged, and the message strings they check must come out byte for byte the same. That applies in particular to the key-larger-than-FF warning, whose text is built from `Hex(*value)` and `Hex(*value & 0xFF)` across a wrapped concatenation. A format check in CI, if one exists, should then report these files as clean.